The burning-board benchmarks do not measure what they claim. The argument counts edge cuts, not burning planets, so a run may have few or no fires, and fires die out partway through long runs. The tick benchmark also reports its fire count only after the timed loop. The draw benchmark starts its own X server only when DISPLAY is unset, not when it is empty. Each case should set up a known number of burning planets and keep them burning for the whole timed loop. It should also report the count it really measured. Add a near-empty board as a baseline for what the rest of the scene costs.

Today WorldScene takes a `cuts` count. It asks `vx::chooseComputerArete` for that many edges, stopping early if `board.hasAreteLeft()` turns false, and removes each one for `player`. How many planets end up captured, and so burning, depends on what the AI picks. Cuts are not fires. The benchmarks with 60 and 20 cuts therefore have no fixed fire load, and the numbers are hard to compare or explain.

I will turn the parameter into a target number of burning planets. I walk `board.listAretes` in order and cut each edge. I stop as soon as `form->fireManager.fires().size()` reaches the target. The AI chooser is a poor fit here. It picks edges by its own rules, not by whether a cut starts a fire, and it costs more to run during setup. Walking the list in order is simple and gives the same result every time for a given board. The loop also ends by itself if the edges run out before the target is reached, so a target that is too high just gives fewer fires. The include of `ai/choose.h` can then go. One thing I still have to check is whether `removeSelectedArete` erases from `listAretes`. If it does, range iteration over that list would be broken, and I would need to copy the list or use an index.

Fires do not last. My understanding is that a fire lasts as long as its planet takes to shrink, some 600 frames. An unbounded benchmark loop soon ticks past that, and then it mostly times an idle board. I will cap `BM_TickWhileBurning` at `Iterations(300)`. Together with the 30 settling ticks in the constructor, that stays inside the fire lifetime. I will also lower the burning case from 60 to 20, since 20 is easier to reach from the edge walk. The `fires` counter is set after the loop today, so it shows how many fires survived, not how many were timed. I will read it before the loop.

The draw benchmark checks only `std::getenv("DISPLAY")` for null. A DISPLAY set to an empty string skips the Xvfb fallback and the window then fails to open. I will treat null and empty the same way.

For the draw benchmark I want two arguments, planets and burning planets. The cases are {100, 0}, {100, 20} and {2, 0}. The two-planet case shows what the scene costs apart from the board. As far as I understand, the video layer refuses a second window in one process. So only one case can run per process, probably picked through a benchmark filter. I will put that in a comment rather than try to work around it here. Whatever runs these benchmarks may need each case called out on its own, and that still needs a look.

To check the change, the `fires` counter for `BM_TickWhileBurning` with argument 20 should read 20 on this board, and 0 with argument 0. With a fixed count of 300 iterations, that number should hold steady from run to run. The draw benchmark should start even when DISPLAY is set but empty, and each of its three cases should run when picked alone.